The C++ sources, including this end-to-end test header, do not follow one consistent layout. Pointer and reference markers sit against the type (`const std::string&`, `char**`), and trailing comments and namespace-closing comments use two spaces before `//`. The wanted convention puts the `*` or `&` against the name and uses one space before trailing comments. All files should be brought to that one layout, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a tree kept to one convention lets an automatic formatter check stay clean.

This header declares the e2e test helpers. That means the Result and Invocation structs, the ScratchFolder class, and free functions such as run, seen, backslashed, text, checker and without_pid. Throughout it, pointer and reference markers bind to the type: `const std::string& path`, `ScratchFolder& operator=`. Trailing comments are set off by two spaces, both on member lines and after the closing `}  // namespace e2e`. The other sources have the same habits, for example `extern char** environ`, `FILE* file_` and `const char* name`. They need the same treatment, or the tree stays mixed.

I'm treating this as a pure reformat with the formatter as the single source of truth. I'm not hand-editing a few spots. Each declaration keeps its tokens and only moves whitespace. So `const std::string& path()` becomes `const std::string &path()` and `ScratchFolder(const ScratchFolder&) = delete` becomes `ScratchFolder(const ScratchFolder &) = delete`. Comments shrink to one leading space. No signature, default value such as `code = 0`, or comment text changes. Running the formatter over everything at once also catches side effects in other files, such as line re-wrapping. In the input-reader test table, one long initializer row now fits on a line. Another row gets split with one element per line. That is acceptable because the data is identical. The formatter's configuration probably needs its pointer alignment and comment spacing set to match, so future runs keep this result. I still need to check where that setting lives.

Since nothing semantic changes, no new test is needed. The check is that the project still builds and the existing unit and end-to-end suites pass unchanged. It is also worth confirming that a second formatter run over the tree produces no further edits. String literals carrying embedded escapes, like the backslash-heavy rows in the reader tests, should stay byte-for-byte the same.